The main window shows no sign of the background sync of the contacts file, and closing the window does nothing about a sync that is still running. The tray tooltip should be able to carry sync state. On close, a running sync should stop cleanly, without corrupting the file.

Right now adicionaIcone always gives the tray icon the fixed tooltip "Lurvane Brevicard". Form_Unload only removes the tray icon. With a SyncRunner now owned by the window, two things need handling. First, the tooltip should show the sync's state when there is one, so I keep the state in m_dicaBandeja and fall back to the program name while it is empty. adicionaIcone runs again whenever the notification area comes back, so the stored text survives that.

Second, on unload the sync has to be told to stop. Its pending requests can just be dropped, since the next sync finishes the leftover work. A step that is rewriting the file has to be waited for, though, so I call encerra with a 2000 ms limit. I don't want to block without limit, because shutdown must not hang. The result goes into m_syncEncerrado so the caller can decide whether to end without waiting. Tests should check the tooltip fallback when the text is empty, and that a close during a file rewrite waits up to the limit.